The link code builds the same IPv4 address struct and the same non-blocking, close-on-exec bound socket by hand in several places. The discovery answerer, the probe sender, the stream listener and the connect path each repeat it. I want that setup to live in one shared place, so a fix to socket creation or address building lands everywhere at once and the copies cannot drift. Behaviour must not change.

The discovery file has two copies of the same setup. OpenDiscoveryAnswerer creates a datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK, fills a sockaddr_in for INADDR_ANY on the port, and binds it, closing the socket and returning -1 on failure. LinkDiscover fills a sockaddr_in for each probe target and port before sendto. The stream file repeats both patterns in Listen and LinkConnect. Listen differs in its stream type, in setting SO_REUSEADDR before bind and in calling listen after it. I am putting the address builder in the shared header as an inline LinkAddress that takes host-order values. Next to it goes a BoundLinkSocket(type, port, reuseAddress) declaration, with its body in the stream file. A boolean for reuse seems better than two near-identical helpers, and it keeps the answerer's datagram socket without SO_REUSEADDR, as it is today.

The header then needs the arpa/inet, netinet/in and poll includes. The poll retry-on-EINTR loop is duplicated in the same way, so a PollUntil helper belongs in the same step. For the discovery file the result should be identical: same flags, same bind, -1 on failure. A test should check that the answerer still binds and receives a probe on the configured port. It should also check that a second bind to a busy port still returns -1.